The hostile-HTML test for the viewer only checks that the plain text contains "deep". It never checks the exact text, never covers empty input or a document that is just an empty link, and never exercises selection. Degenerate documents like these should still give exactly the expected plain text. Select-all should also yield exactly that text, so the viewer cannot end up wrong or unresponsive on odd input.

Today hostileHtmlStaysBounded feeds each data row's html to fView->ShowHtml and only checks that PlainText() contains "deep". A containment check like that lets stray whitespace or extra characters through. It also cannot describe a document that should yield nothing at all, because every string contains the empty string. The rows cover deep div nesting, 5000 nested table cells and a 1 << 20 character attribute, but none has empty input or markup with no text. I want to pin the exact output, so I add an expected "text" column to every row and switch to QCOMPARE. The existing rows expect "deep". A null-string row and a row with only an empty anchor to https://a.example/ should both give an empty string.

Selection is a separate code path, and it is probably where empty or link-only documents misbehave. So after rendering I click the viewport at (10, 10) to give it focus and press Ctrl+A on fView. Then SelectedText() must equal the same text. Comparing a null QString to an empty one still passes with QCOMPARE, which suits the empty rows. If either comparison fails on the new rows, the viewer's handling of empty selections or zero-length content still needs a look.